The terminal window has several rough edges. When a user scrolls back into history, the status bar does not update until something else changes. Choosing an existing capture file asks whether to replace it, and then the capture mode question asks again, with Append among its answers. Restoring a saved session ignores the stored column and row count whenever a window position is also stored, or when the terminal sits inside the workbench, so a different font gives the wrong grid. Settings loaded after the window first appears also lose the saved tab size. Restored sessions and the prompts should behave consistently.

Today loadSettings applies the stored bounds if they are valid, and only otherwise, and only when the frame is the form itself, resizes to sizeForCells plus the status bar height. So a terminal hosted in a QMdiSubWindow never gets its cell count back, and a top-level one with stored bounds keeps the old pixel size even when the font has changed and the grid no longer matches. I want the cells to win whenever they were stored and the window is not maximized. I will put this in a fitCells helper that runs after the bounds are applied. If visibleColumns and visibleRows already match, it does nothing. Otherwise it takes the frame's chrome as the frame size minus the display viewport size, which covers the status bar and the MDI decorations together and is better than adding the status bar height by hand. It then asks for sizeForCells plus that chrome.

The requested size has to be bounded. Inside an MDI area I limit it to the area viewport minus the frame's position, and I clamp that room to at least 1x1 so that a frame placed off to the side cannot give an empty or negative size. For a top-level frame I bound it to the stored bounds' size when those are valid, and otherwise leave it unbounded. Maximized windows skip the fit entirely, because showMaximized decides the size anyway.

The settings also arrive after the first show, so the tab stops that were set up at that show probably used a default size. When m_firstShow is already cleared, I call setTabSize again with m_loadedTabSize. That keeps the tab stops matching the value that saveSettings writes back.

The capture prompt goes through m_prompts.saveFileName. With overwrite confirmation on, that asks "replace?" for an existing file, which is wrong here because the next question offers Append. I will add saveFileNameNoReplacePrompt to the Prompts interface and to QtPrompts, using DontConfirmOverwrite, rather than switching the shared confirmation setting off, because other callers rely on it. The test doubles for Prompts will need the new override too. Separately, I will connect the display's scrollbackEntered signal to refreshStatus so the status panel updates when scrollback begins.

Tests should check several things. Stored cells that differ from the current font should resize the frame to that grid, capped by the MDI room. Matching cells should leave the geometry untouched. Maximized settings should not be fitted. A late load should reapply the loaded tab size. Starting a capture on an existing file should ask only the mode question. Entering scrollback should refresh the status bar.